A layout or storyboard file can currently be built so deeply that loading it costs unbounded stack. Deeply nested JSON goes straight to the parser. Views can nest their subviews to any depth. A navigation scene whose root scene names itself, or leads back to itself through other scenes, recurses without end. Such files are hostile or broken, since the shipped screens nest only a few levels. They should fail the whole load with one clear reason naming the file and the place, as other faults already do. A few type checks on scene and view fields are also missing.

Right now `layoutWithText` passes the text straight to `json::parse` and only checks whether the result is discarded. A file that is nothing but thousands of nested brackets parses fine. The trouble comes later, because copying, printing or walking that value recurses as deep as it nests. Separately, `instantiateViewController` resolves a navigation controller's `rootScene` by calling itself with the named identifier. It keeps no record of where it has been, so "A" with root scene "A", or A to B to A, never returns. The view builder has the same kind of unbounded recursion through `subviews`. The header is where I set the bounds: `kMaxViewNesting` is 64, and `kMaxDepth` is four times that.

For the raw text I want a cheap scan before parsing, not a parse followed by a walk, since the walk is exactly what costs the stack. I'll write `nestsDeeperThan`, which counts `[` and `{` outside strings and returns true as soon as the depth passes the bound. Strings need care: a quote preceded by a backslash doesn't end the string, and a backslash that is itself escaped doesn't escape anything. I'll track `inString` and `escaped` together. A stray closing bracket at depth zero shouldn't underflow the count, so I only decrement when the depth is positive. Malformed text is still left for the parser to report.

For scenes I could count recursion depth alone, but a named cycle is far more useful to the author. So I'll split out `instantiateScene`, which carries a vector of the identifiers on the way down. `instantiateViewController` becomes a thin entry point that starts with an empty chain. Before recursing, the current identifier goes onto the chain and I look up the root identifier in it. If it is found, the error lists the cycle from that point onward, ending with the repeated name. If the chain has already reached `kMaxViewNesting`, I refuse with a nesting message instead. I'll use `get_ref` on the root scene string, which avoids a copy. That needs `<algorithm>` for `std::find`.

In the same pass, `scene` should reject a non-string `title` or a non-boolean `navigationBarHidden`. It reports these under the existing "expects {"controller": class, ...}" message, rather than letting `value` throw later. The builder needs matching work: `makeTree` gets a nesting count and refuses non-empty subviews once the count reaches the bound. A non-string `class` or constraint `id` gets rejected. The header comment about which faults fail a load should mention cycles and the bounds.

Tests should pin these cases down:
- Views nested exactly to `kMaxViewNesting`, with a button and action at the bottom, still load.
- One level more fails at "/subviews".
- A huge nesting fails on the text scan with "nests deeper than 256 levels".
- A frame array that reaches exactly `kMaxDepth` gets past the scan to the frame check, and one level more is refused by the scan.
- Brackets inside a string after an escaped quote are not counted.
- The new field type checks each give their own reason.